Some lines in the quit-signal handling code and its test run past the project's line-length limit, so the formatter flags them. These statements need rewrapping to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In the test, the connection that counts how often aboutToQuit is emitted is one long call whose continuation is aligned under the opening parenthesis. That pushes it past the width the formatter enforces. In requestQuit, the single-line QMetaObject::invokeMethod call that queues QCoreApplication::quit() is also too long. Both are purely layout problems: the logic is fine. The queued invocation still matters because quit() does nothing until the event loop runs, and the test still relies on the counter and the timers.

I rewrap each statement the way the formatter itself would break it, instead of inventing my own style. Hand-rolled alignment would drift again on the next format run. In the test that means putting connect on its own continuation line after the assignment. In requestQuit it means breaking after the opening parenthesis of invokeMethod. Nothing semantic changes, so no new test is needed. The existing signal test should behave exactly as before, and a formatting check over these files should now come back clean.